In the dialogs that pair a list of records with an editor for one of them (vertical scales, table columns, header items), leaving a record can be refused when it holds a value it cannot store. The dialog then makes that record's line current again. But a mouse press, drag or release can still leave a different line highlighted. The record shown, the line highlighted and the record the buttons act on must always be the same one.

The dialogs use plain list widgets beside the editor. When the user clicks another line while the shown record has an invalid value, the dialog puts the current row back on the old record. The widget's own mouse handling then keeps working from the press through any drag to the release. It can still select the line under the cursor, so the highlight and the current row drift apart. Resetting the selection from the dialog after each signal looks fragile, because the mouse events keep arriving after the dialog's slot has run.

So I subclass QListWidget as ListeEditee and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the base handler and then SuitCourante, which makes the selection match the current item again. The class needs Q_OBJECT, so the moc setup has to pick up this file, and the <QListWidget> include is needed. The places that build these lists then have to create ListeEditee instead of plain list widgets. A test should check two cases. After a refused change and a click, drag or release on another line, the selected line equals the current row. When the change is accepted, the clicked line becomes current normally.